The covariance positive-definiteness check gives a verdict that depends on the units of the estimates. A coefficient whose column is measured in small units has a tiny variance, and the matrix gets flagged as not positive definite even when it is well conditioned. Rescaling a column should change the standard errors and nothing else. A covariance that is truly singular or indefinite should still be refused at every scale.

Today eng_check_positive_definite copies the packed covariance as it stands into the lower triangle of the workspace. It runs dla_sym_eigen and calls the matrix not positive definite when the smallest eigenvalue is at or below ENG_SMALLEST_EIGENVALUE (1e-16). That absolute threshold is measured in the units of the estimates. A variance of 1e-16, a standard error of 1e-8, therefore trips it with no sign of singularity, while a nearly collinear matrix with large entries could pass. Loosening or scaling the threshold would only move the problem. The fix is to take the eigenvalues of R = D^-1/2 C D^-1/2. That is a congruence, so R is positive definite exactly when C is, and R has unit diagonal, so 1e-16 means the same thing at every scale.

Before dividing, I reject any variance at or below ENG_ZERO_VARIANCE. I also reject any covariance whose magnitude reaches sd_i·sd_j, meaning a correlation of 1 or more, where R's smallest eigenvalue is at most 0. Both cases mark the matrix checked and not positive definite without calling the solver, and the bound also keeps the quotient from overflowing. The header comment needs to describe this. Tests should flip the old 1e-16 variance row to positive definite and keep rows with correlation exactly 1 or rounded above 1 refused. They should also sweep a column's unit factor and check that the verdict holds and that standard errors scale by 1/f.